When a split command or a STAT poll fails, the warning entry says little about what the machine actually answered. A refusing status packet, or an answer the link could not take as a reply, is logged only as "Test return". A reply containing a NUL byte is cut short at it, and a coded reply that fills the buffer is labelled as uncoded. The split page's failure logs should name the real answer, so that field problems can be told apart from the log alone.

Today the split page's Send wrapper hands a ReplyForm pointer to SendTerminalCommand. SendSplitCommand and PollSplit then pass the reply buffer and that form to LogCommandFailure. After a failed exchange the buffer holds only "Test return", and after a successful one it is a NUL-terminated text. So the entry cannot carry a refusing packet's code and text, or what the link found wrong. It also cannot carry reply bytes after an embedded NUL. The shared header now has SendTerminalCommand fill a MachineAnswer instead. That struct holds the form plus the raw bytes, a filled flag, the refusing status and a text, and the form gains Refused and Faulty. This page has to follow that interface.

I change Send to take a MachineAnswer pointer and forward it. Both call sites declare a MachineAnswer; its member default leaves the form at ReplyFormNone, so the explicit initialisation goes away. IsSplitCommandAccepted still judges only the form, so it gets answer.form and its decision does not change. LogCommandFailure now takes the answer rather than reply and form. Logging from the answer is the point: its bytes are captured before ParseTerminalReply handles the text. The reply buffer is still what the page reads for STAT parsing and the status bar, and ShowIdle, ReplyWords and the message boxes stay as they are. The deal, about and service pages make the same move. LogCommandFailure's own implementation probably still needs a look to see how it prints each form.

Tests should pin down several things. A bare status to a split command is still judged the same way by IsSplitCommandAccepted. A refused STAT logs the packet's code and text, not just "Test return". A reply with an embedded NUL is logged in full. A coded reply that fills the buffer is logged as coded and filled.